Around a thinning, the stand, stock and volume-per-tree table can show a diameter class holding more after the thinning than before it. That reads like an error, and nothing in the table explains it. When this happens in any table that is shown, a one-line note above the table's heading should name the thinning involved, whether commercial or pre-commercial, and point to Help.

Each thinning produces two rows with the same age and height: the stand before and the stand after. The database's table for the row after is a thinned stand's, and its trees are larger, so a larger class can gain trees or volume across the thinning. WriteRow prints the per-class figures with nothing to flag this. I'll add a function that builds the note, called from the header code (not shown yet), alongside WriteSsvptTable. The per-class arithmetic inside WriteRow moves into ClassOf so the check and the printing can't drift apart. The check compares the figures as printed, not the raw floats. Trees and volume are compared as whole units, and volume per tree to three decimals, with a blank cell counting as 0. A rise too small to print must say nothing.

The check only looks at tables that are shown. A rise in the stock table when only the stand table is checked gives no note. The note names the commercial thinning, the pre-commercial one, or both, and the result is empty when no class rises. Hidden rows, those below 4 m when the stand is thinned, should probably be left out, so I'm factoring Hidden out of Skipped. Tests should cover a class that loses trees, one that gains in metric and in imperial units, the pre-commercial wording, a rise in a table that isn't shown, and a volume per tree that was blank before the thinning.